The malformed-UTF-8 test covers a two-byte overlong sequence but not the overlong three-byte and four-byte forms. Each of those should decode to one U+FFFD per byte, the same way overlongs, encoded surrogates and out-of-range sequences are already pinned, so regressions in the lead-byte checks get caught.

The table in MalformedInputBecomesReplacementCharacters maps malformed byte strings to the expected UTF-16 output. It already pins a truncated sequence as a single maximal subpart, the overlong C0 AF as two replacements, the encoded surrogate ED A0 80 as three, and F4 90 80 80 beyond U+10FFFF as four. The E0 and F0 lead bytes are not covered. For those, a valid second byte has a narrower range, just as it does for ED and F4. If the decoder checked only the general continuation range, it would accept E0 80 80 or F0 80 80 80 and produce a code point or a single replacement.

So I am adding E0 80 80, expecting three U+FFFD, and F0 80 80 80, expecting four. This matches the per-byte substitution the surrogate and out-of-range cases already expect. I am extending the table rather than writing a separate test. Whether the decoder already rejects these cases still needs to be checked. If it does not, the second-byte range check for E0 and F0 has to be fixed alongside this.